When a level starts or restarts, the board briefly shows the player facing the front, feet together, and the ring transition ends on that pose too. It should instead show him exactly as he last stood, and only then turn him to the right, feet together. This should happen the same way with or without the ring, and the new game should begin facing right. Separately, level names, makers and the window title should always appear as literal text, whatever characters they contain.

Today `revealBoard`, when the ring transition is on, resets `pose_.stap` to 0 and `pose_.kant` to the front-facing row before it draws the new board into `picture1_`. The engine then follows the reveal with `face(Direction::None, true)`. So the ring's last image is a front-facing player, and without the ring the player is turned to the front too. That does not match how he last stood, and it does not match the right-facing start the game should have.

I will remove the pose reset from the transition lambda so the reveal draws whatever pose the preceding shown events left. The turn then belongs to the engine: `beginnen` sets `g_.richting` to `Direction::Right` and calls `face` with it, so the Face event that follows the reveal does the turning. I could instead set the pose to right-facing inside `revealBoard`, but then the transition path would decide the player's facing by itself and the path without the ring would not. Keeping the reveal a plain redraw of the presented state makes both paths behave the same, and the Face event decides the facing. I will also rewrite the comment above `revealBoard` to say this.

The level captions and the title currently go straight into `setText` and `setWindowTitle`. A name with markup, or with the title's modified-marker pattern, would probably be interpreted rather than shown literally. I will route the captions and the title through plain-text helpers.

The window test should play a leftward Walk in its second frame, then the Reveal, then a Face to the right, once with the transition and once without. After the wait cursor clears, the board should match a painting facing right with feet together, `kant` 40 and `stap` 0. With the transition on, `picture1` should match that painting as well. An engine test should check that the facing is back to Right after a restart.